When Redraw composes a rectangle in cache-sized bands, a scene with hundreds of overlapping sprites draws more slowly than it would in a single pass over the whole rectangle. The comment's figure is 500 sprites over a full-HD frame running about a fifth slower in bands. Banding is meant to keep the target rows in the level-2 cache while the drawables blend over them. When the drawables blend far more pixels over a band than the cache can hold, that benefit is gone and only the per-band overhead is left. The band choice should take the drawing load into account, so that heavy scenes are no longer penalised.

Today ComposeRegion with Bands::kCache takes its row count from CacheBandHeight(width) alone. That is the table's height, or, from 320 pixels wide, as many rows as keep a band at about 256 KB in multiples of 8. CollectShown has already gathered the drawables over the rectangle into m_shown, trimming each one's rows to its plan when PlanRegion succeeds. The band height still ignores how much they draw. The cost of a band is its target rows plus everything blended over them. With hundreds of overlapping sprites that sum passes the cache, the rows are evicted before the last drawable reaches them, and each extra band just makes every drawable start its rows once more.

I want CollectShown to add up the pixels each shown drawable covers, as width times kept rows, into a new member m_shownPixels. The width is the intersected part's width, narrowed further to the plan's screen width when the drawable is planned. ComposeRegion resets that total together with m_shown for each rectangle. A new overload, CacheBandHeight(width, height, drawnPixels), scales the drawn pixels down to one band's share (drawnPixels / height * rows) and adds the band's own width * rows. If that total is more than 256K pixels, it returns the whole height, otherwise the usual rows. I decided to pick between bands and whole rather than shrink the band. Shrinking does not help, because the overlap density stays the same at any band height and smaller bands only multiply the restarts.

Edge cases: if height is at or below the usual rows, or width is zero or negative, the overload returns max(height, 1), which avoids dividing by zero and never gives a zero row count to the loop. A negative drawnPixels is clamped to 0. The arithmetic is in int64_t, so a full-HD rectangle times many sprites cannot overflow. Drawables skipped because their planned rows are empty add nothing to the total. The declaration and the m_shownPixels member belong in the header. The one-argument overload stays as it is.

Tests should pin down the overload directly. With zero drawnPixels and a positive width it should give the one-argument result whenever height is larger. It should switch to the full height once the per-band blended share pushes the sum past 256K pixels, and stay at rows just under that line. It should return height for short rectangles and for non-positive widths.